The roll-through-window benchmark wires the sharing component to the window and logger, but the logger never learns whether a kept roll has been queued for sharing or actually shared. The benchmark should exercise that feedback path, so its cost is measured the same way the real app runs.

In RollThroughWindowWith, the benchmark connects formKelvane's rollShown and oddsShown and RollLogger's rollKept into TableSharing. It then configures sharing with a bench webhook and the sharingOn flag. Signals only flow from the logger to sharing, never back. If the app now reports per-row share status into the logger, the benchmark misses that work. I want TableSharing's rollQueued and rollShared signals to mark the logged row as waiting or shared, through logger.MarkShare with ShareState::kWaiting and kShared.

I use lambdas capturing logger by reference rather than a dedicated slot, because the state is fixed per signal and the row id is all the signal carries. Using logger as the context object ties the connection's lifetime to the logger. I probably need to check that MarkShare and ShareState exist with these signatures, and that the signals carry a qint64 row. When sharingOn is false, these signals may never fire. Both variants should still run, and the sharing-on case should show the added marking cost.